Tests read the alert journal's recorded alerts straight off the production `AlertJournal` object, through `lastAlert()` and `alerts()`. Those inspection accessors exist only for tests, but they sit on the shipping type's public surface. We want tests to reach that state through a test-only route, so production code stops exposing query methods that only tests use.

Right now the search view controller test calls `ui::AlertJournal::shared()->lastAlert()` to check the "Search Results" alert after a failed search. It calls `alerts().empty()` to confirm that a no-match search raises no alert. The sibling screen tests (comments, channel, Instagram detail, video flow, config manager) use the same accessors. Some of them also read `Application::openedURLs()`, the scripted media engine's `openedAddresses()`, `AudioSession::category()` and Instagram's `clientId()`. The plan is to move these test-only queries onto peer classes under the `testing` directories. Here that means a new `ui/testing/AlertViewTestPeer.h` with `AlertJournalTestPeer::lastAlert(journal)` and `alerts(journal)`, taking the journal by reference. That header probably needs friend access to `AlertJournal`.

I am keeping `clear()` as an ordinary call on the shared journal, since it stays where it is. This file only needs the include and the two call-site swaps. The assertions do not change: the same title and message text, and an empty journal after "zzz". After this, the public `lastAlert` and `alerts` members can be removed or hidden once every caller goes through the peer. Any remaining callers still need a look.